In the grid table, the last rows can end up hidden. When the list is scrolled all the way down, for example by dragging the scroll bar to the bottom, Qt places the final row against the bottom of the whole viewport and not of the visible part of the grid, so the last rows sit outside what the user can see. At the bottom, the last row should line up with the bottom of the visible part. The mouse wheel should also move the current row up and down as the arrow keys do, with the rows following it, rather than scrolling the rows away from the cursor.

Right now updateGeometries sets the vertical scroll bar range to end at rowCount minus visibleRowCount, and the page step to visibleRowCount. That value is the right top row for showing the last row at the bottom of the visible part. The trouble is that QTableView handles a scroll bar sitting at its maximum as a special case: it lines the last row up with the bottom of the full viewport. So the one position meant to reveal the last row is the one where Qt overrides it, and the rows slip below the visible part.

I don't want to fight Qt's scrolling code. Instead I'll keep the scroll bar from ever resting at its maximum. I'll move the existing calculation into a private helper, lastTopRow, and make the range run one step past it, but only when it is above zero, so a grid that fits keeps a range of 0 to 0. A handler on valueChanged then pulls any value above lastTopRow back down to it. Dragging to the end or pressing End on the scroll bar therefore lands on the real last top row. scrollToRow also needs a clamp, because row minus shown plus one could otherwise reach the extra step. The page step is left as it is.

For the wheel, I'll override wheelEvent and turn angleDelta().y() into whole steps of QWheelEvent::DefaultDeltasPerStep. The current row moves by that many steps, upward for a positive delta, clamped to the row range, and scrollToRow brings the visible part along. The event is always accepted so it doesn't spread to parent widgets, even when there is no valid current index or the step count is zero. Tests should check three things: the scroll bar at its maximum leaves the last row at the bottom of the visible part; scrollToRow on the last row never goes past lastTopRow; and wheel steps move the current row while stopping at the first and last rows.